A layer can map a screen position to the bitmap pixel it shows, but not an image position. Code that already holds image coordinates, such as masked-alpha building and fixed-size rectangle or circle selections, has to rebuild that mapping from layer fields by hand. The wanted outcome is for the layer to answer this directly, so every caller picks the same bitmap pixel at every zoom.

Today TQkLayer::ScreenToBitmapX and ScreenToBitmapY first turn the screen position into an image position with View->ScreenToBitmapX/Y. They then call ShownPixel with the layer's Left or Top, its displayed width or height, and the bitmap's size. The image-to-bitmap half lives only inside those screen functions. So MaskedAlpha keeps its own MaskIndex helper that calls TQkLayer::ShownPixel with mask.Top, mask.Left and the display sizes. Each copy of those arguments could drift from the layer's own mapping. The new fixed-shape selection code will need the same mapping too.

I'll split out ImageToBitmapX/Y as public members declared next to BitmapToImageX/Y, and have the screen versions call them, so screen mapping behaves as it does now. I won't put a range clamp into the method, because ShownPixel may return indices outside the bitmap and callers differ on what to do with them. MaskIndex shrinks to a range check that returns -1 outside the mask. A test should check that a fixed-size rectangle or circle pressed on any view pixel of an image pixel is centred on that image pixel and spans its fixed size in image pixels at every zoom.